Several document-entry windows repeat the same behaviour almost word for word: FrmUsoPre, VentanaAlmacen, VentanaLotesBotiquin and FrmDisDsf. Each has its own copy of F5 showing the saved document, disabling the action buttons, enabling the programme combo only for source P, asking for a source before a programme, correcting a future date, and asking before cancelling or closing a document with lines. The copies are already drifting, for example a named constant in one window and a bare index in another. This behaviour should live in one shared place, so every window acts identically and a fix applies everywhere. What users see must not change.

In FrmUsoPre today, ConectarControles loops over CmdNuevo and CmdCancelar and installs an F5 handler on each. That handler opens AbrirVisor only when VfxPre's selection colour is Cian, meaning the saved look. AspectoGuardado paints four buttons with CaraBoton and disables them. CboFin_Click compares the index with kIndiceFuenteP (1). If it matches, CboPrg turns white and enabled. Otherwise CboPrg is cleared, shaded with SombraBoton and disabled. CboPrg_Foco warns with kSinFuente when the source combo is empty and enabled. DtpFch_Change blocks signals and calls ValidarFechaRegistro when the date is after today. The same blocks appear in the almacén, lotes and FrmDisDsf windows, some with inline literals in place of the constants.

The cancel and close paths hold the trickiest logic. PreguntarCancelar returns true with no question if the window is locked, the grid is disabled, or the grid has one row or fewer. Otherwise it asks "¿Desea cancelar los datos registrados?" with the "Exc" icon. CmdCancelar_Click closes the window outright when it is locked. Otherwise, if the user confirms, it goes to AspectoBloqueado, paints the button Amarillo and gives it focus. closeEvent ignores the event on a refusal, and on acceptance it reapplies the menu profile before the base close.

I will collect these into a shared header, DocumentoEntrada.h, with small free functions that take the widgets by reference: MostrarGuardadoConF5, ApagarBotones, HabilitarProgramaFuente, ExigirFuenteAntesPrograma, CorregirFechaFutura, CancelarDocumento and AceptarCierreDocumento. I could push this into a common base class, since every window already derives from VentanaTrabajo. But the widgets have different names in each window (VfxPre, Vfx, VfxDis), and the sets of buttons differ, so a base class would need virtual accessors for everything. Passing references keeps each window's layout its own. For the same reason the window-specific step, AspectoBloqueado or AbrirVisor or MostrarListaGuardada, is passed as a callback.

FrmUsoPre's only window-specific input to the cancel question is whether a document with lines is in progress. So PreguntarCancelar becomes a const DocumentoConLineas, the negation of the old early-return condition, and its header declaration has to change too. One edge case needs care. DocumentoConLineas is false when the window is locked, yet a locked window must still close on "&Cancelar" and must not return to the blocked look. CancelarDocumento receives the window itself, so it can probably read VentanaBloqueada there. I need to confirm it checks that first. AceptarCierreDocumento has to ignore the event on refusal and call AplicarPerfilMenu on acceptance, because closeEvent no longer calls it directly. The source P index and the "Seleccionar la fuente de reposición." text move into the helpers, so kIndiceFuenteP and kSinFuente leave this file. The QDate and QSignalBlocker includes may then be unused here, which is worth a check.

The other windows get the same treatment. Their saved and blocked looks also shared a long disabling sequence, so they gain a local BloquearEntrada built on ApagarBotones. AspectoBloqueado still repaints CmdNuevo itself afterwards. FrmDisDsf passes MostrarListaGuardada as its F5 action.

Tests should pin down these behaviours. F5 on either button does nothing unless the grid selection colour is Cian. Only the second source entry enables the programme combo, and any other choice clears it and shades it. Entering the programme combo with an empty, enabled source gives the warning. A future date gets corrected without the change handler firing again. Cancel with no lines skips the question. Cancel on a locked window closes it. A refused close leaves the window open and the menu profile untouched.